When output goes to a regular file and a write fails partway, for example because the disk is full or a file size limit is reached, the file can be left ending in the middle of a record. A later reader then sees a damaged last record instead of a clean set of complete ones. The error is reported, but the file is not trustworthy. Wanted: after such a failure, the output file should end at the last complete record or unit, and the original error should still be the one reported. Hitting a file size limit should produce this report rather than killing the program outright.

Output collects in `out_buf`, with some bytes possibly held in `aside`. `out_send_units` and `out_flush` write the aside part and then the buffer up to the end of a unit, by calling `out_send` twice. `out_send` loops over `write` (or `out_writer`) and returns false with errno set on the first error. By then some bytes of this call may already have reached the file: part of `aside`, or all of it and part of the buffer. On an error, `out_send_units` drops everything, so those leading bytes remain as a partial unit at the end of the file.

My plan is to have `out_send` add every byte it writes to a counter, and to join the aside and buffer writes into one helper that shares that counter. If the helper fails, it checks whether stdout is a regular file, using `fstat` and `S_ISREG`, and whether no custom writer is set. If so, it reads the current offset and truncates the file back by the number of bytes sent, then seeks to the new end. Every call starts at a unit boundary, so cutting back to where the call began leaves whole units only. It only does this when the offset is at least the count sent, and it saves and restores errno so that the caller's message names the real failure. Pipes, terminals and custom writers cannot be taken back, so they are left as they are. I don't try to rewrite or retry, because a full disk would fail again. With `O_APPEND` or another process writing to the same file, the offset arithmetic is probably wrong. That needs a look, but the `at >= sent` check limits the damage.

SIGXFSZ normally ends the process before `write` can return EFBIG, so runtime init has to ignore it. A test should run under a small `ulimit -f` and under a full filesystem, and check three things: the file ends exactly after a complete unit, the error message reports the write failure, and the same holds when `aside` was non-empty at the time of the failure.